Both desktop bindings repeat the same end-of-program bookkeeping: recording the end once with its exit status, and ending with status 1 when a handler throws. Each main window also exposes a public end call. The shared desktop services should own this, so each binding only supplies its own teardown.

Right now the Win32 main window's public endProgram asks services_->recordEnd whether the end is new. If it is, it stops both timers, destroys the pieces and ends the loop. Its runHandler calls endProgram(1) whenever services_->runHandler returns false. The Qt window duplicates both pieces. The services end the program through a lambda that is hard-wired to endProgram(0), so they cannot pass any other status. I am moving the once-only guard and the failure path into DesktopServices: end(exitCode) records the end and then calls the binding's closeProgram, and runHandler calls end(1) itself.

In this header, endProgram goes away. A private closeProgram(int) takes its place, holding only the teardown, and its comment says it runs once. The Bindings lambda has to take the exit code and forward it. runHandler becomes a plain forward to the services. A test should check that a throwing handler ends the program with status 1, that a second end keeps the first code, and that no handler runs after the end.